Every content-host URL is built by static functions that read the deployment settings from a process-wide current value. Tests have to set that global before they can check any URL, and code cannot hold two sets of settings side by side. Building the URLs should depend on settings the caller passes in, with no shared state. The header should keep only the endpoint facts that do not depend on the deployment.

Today this class declares Credentials() and one static builder per endpoint: ClassListURL, DeckListURL, CollectionListURL, CollectURL, the news, guide, video and slide lists, SearchURL and CardPictureURL. Each one ends with "&serial=...&sign=...&token=" taken from the current deployment settings. The tests show why that hurts. They call TDeploySettings::SetCurrent before checking any URL, and the site client test compares against TDeploySettings::Current(). Class names and the app folder follow the same pattern, with TPfNames::Clear() and an app-dir override that has to be reset after every test.

I am moving the URL builders onto an object that is constructed from a settings value and passed to whoever needs it. Callers then hold their own copy, for example a test fixture, the deck browser page through its services, or the card picture cache. I am not giving the statics a settings parameter, because that would spread the settings through every call site. What stays here is what every endpoint shares: page sizes, PfText, the keyword buffer rule, page counts and the collect tips. The header comment changes to match. Every caller of the removed statics has to switch over. The existing URL tables should keep passing unchanged against the new builder, including SearchURL's logged-in and logged-out forms.